Handling a log line that yields no search phrase takes three steps today: find the click, count it in the per-row tally, and keep it only when the options ask for that. A second reader needs the same steps. Put them in one shared place so both readers count and keep such clicks the same way.

Today ReadLine does the no-phrase handling itself. When ExtractPhrase fails, it calls FindClickWithoutPhrase with hostFrom left at 0 and returns if no click is found. Otherwise it bumps result.ClicksWithoutPhrase through CountClicksWithoutPhrase with click->Engine. Only then, if options.KeepClicksWithoutPhrase is set, does it add the click to ranges. The order matters. The count always happens, even when the click is not kept, because the empty table depends on it. Copying this into another caller risks one copy counting only the kept clicks.

I'll add TakeClickWithoutPhrase next to FindClickWithoutPhrase. It takes hostFrom, the byRow vector and a keep flag, and returns the click only when it should be kept. ReadLine then becomes a single conditional add, passing hostFrom 0. A test should confirm that with keep false the count still rises and nothing is added, that with keep true the click comes back, and that lines with no click leave the count unchanged. Any other callers of CountClicksWithoutPhrase probably need a look as well.